In the test AltRodaOPrimeiroBotaoDaLetraEmCadaJanela, an unbraced if guards a gtest assertion that has a streamed message. This probably draws an ambiguous-else or braces-around-statements warning. The build should stay clean under warnings and style checks, and the test must behave exactly as it does now.

For the windows TfrmProduto and TFrmDadosFiscais, the test expects `repetidas` to be non-empty. It uses a bare `if` followed by `EXPECT_FALSE(...) << usuario << " " << j.nome;`. gtest assertion macros expand to their own if/else-style construct, so compilers can warn about a dangling or ambiguous `else` there. Brace-enforcing linters also flag it. I'm probably doing this as part of a wider readability pass, since the dialog code elsewhere is being split into smaller helpers in the same spirit.

The smallest fix is to brace the body. That makes the nesting explicit without touching the assertion. I could suppress the warning locally, or precompute a bool and assert it unconditionally. The first only hides the problem, and the second changes how the check reads. Behaviour must stay the same: the expectation fires only for those two window names, and it keeps the same failure message. No new test is needed. The existing test should pass as before, and the file should still compile cleanly.